When the card's late acknowledgement crosses a repeat of the frame, the program treats the line as free at once. The repeat is actually still on the line. A following write such as the close's SYN can then be cut short, and the card keeps its speed. An answer that belongs to an earlier copy should leave the repeat's line time in force.

Today, `lineFreedByCard` clamps `lineFreeAt` down to now and sets `lineConfirmedFree` on any answer from the card. The reasoning behind that is that the answered frame was the last thing written. That breaks when a silent second triggers a repeat and the card's answer to the first copy arrives just after it. The repeat still needs its full wire time, but the link believes the line is empty. A close then closes the port without waiting for the SYN to cross. I'll count the unanswered copies of the frame out. `SendFrame` sets the count to 1 for new data and increments it for repeats, `ResendLastFrame` increments it, and both resets zero it. Each answer decrements the count. The line is only confirmed free if no copy remains unanswered or the estimate has already run out. I prefer this to dropping the early-answer shortcut, because a fast line should still be able to answer early.

One consequence is that the next frame now waits out the repeat's line time. So the dialogue test that pauses the card needs a larger own-time budget, 8500 ms instead of 8000. A transmitter test should pin the crossed case. In that test the answer comes on the second data frame, the line stays busy for about one image time, the last byte written is SYN, and the port closes no earlier than the repeat plus the image time plus the SYN time. It should also close no later than that plus the settle margin and a couple of milliseconds.